Two running instances of the program can open the same archive, and both can write to it. Whichever saves last silently overwrites the other's work. Likewise, if an archive changes on disk after it was opened, "Salva" overwrites those changes without asking.

What I want instead:

- A second instance that opens an archive already open elsewhere should say who has it open and since when. It should then offer to open it read-only, and a read-only case can only be saved under another name.
- A leftover hold from a process that has since died should be taken over without any message.
- Saving over an archive that someone else changed should ask first, and by default write nothing.

Nothing typed should be lost to a second instance.

The recovery tests already start the test executable again as a child. The child types a case into the window, waits for the recovery copy, prints "pronto" and waits to be killed, so the parent can check that the copy survives. Nothing here, and probably nothing in the opening path, knows whether another process has the same archive open. As far as I can tell, `apriLetto` only sets read-only for protected archives, and saving writes whatever is on screen. Two instances on one file therefore race, and the loser's edits vanish.

The fix has two halves. The first is a lock beside the archive that records the holder. The opening code asks the user when a different holder still exists; the question says the archive is already open by someone since a given time. Answering Sì opens the archive read-only, and No opens nothing. The lock follows the live case: replacing the case or quitting lets the lock go.

The second half covers writers that never take the lock, such as an instance that opened read-only and then picked the same name, or another program. For these, `cambiatoDaAltri` compares what is on disk with the case as it was last opened or saved, rather than trusting timestamps. A content comparison stays correct even when the clock or the file system reports times badly.

To prove the lock works I need a genuinely separate process, because a lock held by this process is its own and raises no question. So the child gains a second mode. When `POSSIDORIA_ARCHIVIO` is set, it opens that archive through `apriFile`, prints "pronto" and runs the event loop. It returns a distinct code if the open fails. The parent waits for "pronto", checks that the lock file exists, and kills the child at the end.

The edge cases I want pinned down are these:

- **Two instances.** After No, nothing is loaded and the attore stays empty. The message starts with "L'archivio «Possidoria-dati-Rossi» è già aperto da " and contains " dal ". After Sì, the case is read-only. Typing into it and clicking Salva opens the save dialog. If the user picks the same file there, the warning mentions "salvare la causa con un altro nome", and the archive on disk is unchanged.
- **Abandoned lock.** I write a lock naming pid 0x7ffffff0, which no running process should have. Opening the archive must then show no message, must not be read-only, and must rewrite the lock with our own pid. Clearing the case with `azzera` must remove the lock file.
- **Archive changed on disk.** I open an archive, let another write change its bene, type a change and click Salva. The question must offer SiNoAnnulla with Annulla as the default, and the file must keep the other write. With no answer queued, the fake probably falls back to the default. No opens the save dialog and still leaves the file alone. Sì writes luogo "Lecco" and clears the modified flag.

Besides the tests, the file gets one more include, one more mode in the child, and a broader opening comment, which now promises that nothing is lost to a second instance either. The lock code itself, and the save path's handling of read-only cases and changed archives, live elsewhere. Those need checking so that they meet exactly these expectations: the message texts, the dialog type "salva", and the default button.